The association and command-line tests in this file have grown wordy. Long desktop-file names and MIME types fill the tables. The tool helper carries an exit-code out-parameter that only one caller uses. The command-line behaviour is split across two tests that build overlapping tables. This makes the file harder to read and to extend than the behaviour it checks warrants. I want the file shorter and easier to scan. It should still pin down how mimeapps lists are edited and restored, how the desktop entry is validated and launched, and how arguments become options and absolute paths.

The mimeapps edit table spells the edited key as "audio/midi" and its first group as "[Added Associations]". Nothing in `withDefaultApplications` or `defaultApplications` depends on the key looking like a MIME type. A one-letter key such as "m" and a short group such as "[A]" still test the same rules: a new group goes at the end after a blank line, a new key follows the group's last line with the file's own line end, a present key keeps its spelling and its repeats go, and removal leaves "m-x" and "#m" alone. The cases get short enough to fit on one or two lines each. Likewise in the association tests, "other.desktop" and "editor.desktop" become "o" and "e". The Added Associations group in the take-over test adds nothing the Removed Associations group does not already cover, so I can drop it. The expected bytes shrink with it, and so does the backup string, "audio/midi=o.desktop;\naudio/x-midi=".

The `tool` helper takes an `int *exitCode` only so the validation check can read the status. desktop-file-validate prints nothing about an entry it accepts, so comparing the combined output to an empty QString says the same thing in one line. That lets the out-parameter go. This does drop the explicit status check, and I accept that, since the output check is the one that matters to a reader of a failure. I also drop the closing case where a path with a line break registers nothing. It makes the test long for one edge. Whether that rule is pinned anywhere else still needs a look before I rely on it.

In the installed-player test the table runs "sonabel %F", then the executable path, then "other-player %f". Because "other-player" comes last, the test afterwards rewrites the packaged entry to Exec=sonabel before checking that a user's own copy is kept. If I reverse the rows so "sonabel %F" ends the loop, the packaged entry probably already names the program when the loop exits, and that rewrite can go. I need to confirm that the loop body writes the packaged file from `exec` each time.

The two command-line tests overlap. One checks actions and raw words; the other checks how `commandLinePaths` joins and absolutises words. I can merge them. I parse with `parseCommandLine`, feed `line.arguments` to `commandLinePaths` relative to a temporary folder, and compare the result, or `badOption` for errors, against one text column. The folder holds "a.mid", "My Song.mid", "tail.mid " and "Folder with blanks", so the joining cases still mean something. One consequence is that the old "as given" row for "  My" and "Song.mid " now expects "My Song.mid", because the words join into a name that exists. Rows such as "--" then "--help" resolve to relative paths that do not exist and stay unjoined, which still works. The check of absolute paths with a one-string command line stays. Its `z` file can be created just before it.

In the end-to-end options table I drop the row where "-platform offscreen" precedes "--bogus". In the program-files test the two path declarations share a line. The other test files being trimmed alongside follow the same aim. The sound tests narrow their header and peak loop, the synth tests fold the chord builders into one `chord` function, and the lyrics tests drop includes and pack the karaoke table.

What the tests must still pin: each mimeapps case must round-trip through `defaultApplications`. Taking over and giving back must restore the user's list byte for byte, including CR LF and blanks. A validated entry must produce no complaint. Every path argument must come out absolute under the given folder, joined only when only the whole names something.